Saving a settings step that sets many keys in one section of a profile file rewrites the whole file once per key. That is slow, and a failure partway through leaves some keys updated and others not. The keys of one section should be written together in a single write of the file: either all of them change, or, on failure, none do.

Today ScriviProfilo takes a single key. It rejects line breaks in the section, key or value, reads the file, finds or appends the section, replaces or inserts the key line, and commits the whole text. A confirm step that writes a dozen keys calls it a dozen times, so the file is rewritten a dozen times. If the fifth call fails, the first four stay written. I'll add an overload in the header that takes an ordered list of key/value pairs for one section. The single-key form becomes a call to that overload, so there is one code path. Every pair is checked for line breaks before anything is read or written, which keeps failure all-or-none. An empty list returns true without touching the file.

The edge cases are a missing file, a missing section, some keys already present in different case, no final line break, and Windows line endings. For each of these, the combined write must produce exactly the same bytes as writing the keys one at a time. Because the section can be created by the first key, it has to be looked up again for each key. The final-newline rule then depends on whether a section was created, rather than on the first lookup. ScriviIni probably needs a matching overload. Tests should pin down the byte equality, that exactly one write happens, and that a bad value leaves the file unchanged with zero writes. For counting writes, I'll keep a counter that goes up on each successful commit and expose it to tests.